Screenshots from the rendering tests are written to a "screenshots" folder under the test process's current working directory. That working folder doesn't outlast the test run, so the pictures are lost. They should go to one lasting place under the build folder, for every scene test.

This file has its own ScreenshotDir helper. It makes current_path()/"screenshots" and the Shoot fixture method saves the render target there. The walk-scene tests have an identical copy, and the village test inlines the same three lines. The trouble is current_path(). The tests now run in a per-process working folder (RPG_TESTRUN_DIR, probably cleared later), so anything saved there vanishes. Fixing one copy would leave the others broken. So I'll put a single ScreenshotFolder in the shared test support header. It resolves to the parent of RPG_TESTRUN_DIR plus "screenshots", creating it if needed, and every copy gets replaced with it.

Here that means including "tests/TestSupport.h", deleting ScreenshotDir, and calling test::ScreenshotFolder() inside Shoot. The file names passed to Shoot stay as they are. I still need to check that the filesystem header isn't needed elsewhere in this file. A check worth having is that a shot lands beside the run folder, not inside it, and still exists once the run folder is cleaned up.